A program that fills a sheet with many thousands of rows keeps every row in memory until the workbook is saved, so large exports grow without bound. Rows a program has already written past should be able to leave memory. The saved .xlsx or .xls must read exactly as if every row had stayed, even after the program goes back to change those rows. Two saves of the same workbook should give identical bytes when SOURCE_DATE_EPOCH is set. Many sheets should not run the save out of file descriptors. A write failure should name the file it concerns.

Today every used row of a sheet lives in the sheet's cells until the save, and the save appears to give each sheet a scratch file of its own. The descriptor test states this outright. It adds twelve empty sheets, then lowers RLIMIT_NOFILE to the count it started with plus three, and expects the save to fail with "Не удалось добавить лист «…". A write that hits the size limit reports only "Не удалось записать книгу: файл слишком велик", with no file named. The engine test still allows for a build without an .xlsx writer, which answers Version "11.0", and it carries a NoXlsxWriter fixture for that case.

What I want is a sheet that can hand pages of rows it has written past to a keeper. The Sheet constructor takes an optional PassedRows, and IsPassed tells whether a page is with the keeper. Writing into a passed row takes its page back, and MakeLive and MakeAllLive take pages back explicitly. For .xlsx the keeper would be the one from MakeXlsxRowKeeper, which probably holds the rows already turned into row XML. The real requirement is that the output is indistinguishable from a workbook that held every row. So I will compare the two directly, through ReadBack for .xlsx and byte for byte for .xls, and not through hand-written expectations.

I prefer this to keeping per-sheet scratch files. Those cost one descriptor per sheet during a save, and a workbook with enough sheets fails no matter how small it is. Once rows leave through the keeper, the second half of saves_give_back_every_descriptor tests behaviour that no longer exists. So I keep only the check that a save returns every descriptor it opened, and drop the rlimit part and the "each with a scratch file" comment. The too-big error should now come from the file writer and name the path, giving "Не удалось записать файл «path»: файл слишком велик". The existing full-disk test gets that new text.

The new test has to cover the awkward cases, not just the streaming itself. Both models get a number format on column 2 down to kMaxRows before any row is written. Then 6000 rows of whole numbers, negative fractions and shared text go in. Every seventh text is " _x0041_ <&> ", which needs escaping and preserved spaces. After the loop, IsPassed(0) must be true for the streamed model only, which proves that rows really left memory. Then the test goes back. It sets a boolean in row 5 and clears a cell in row 6, both on passed pages. It formats rows 100 to 120 across all columns and column 3 as text, over rows that are no longer in memory. Finally it writes a date far below, in row 9000. Each of these must either take pages back or be applied when the passed rows are written out.

Other pieces move with this. This test now calls SaveWorkbook with kOpenXmlWorkbook and kExcel8Workbook directly on workbook models, so it needs the limits, save_workbook and xlsx_writer headers. The .xls path must also reach passed rows, probably by making the sheet live or reading from the keeper, and that still needs a look. Since an .xlsx writer is now always built, the engine test expects "16.0" unconditionally and the NoXlsxWriter cases go away.

The tests should pin down four things. The streamed package passes check_xlsx_package.py. It reads back the same as the whole one, and the two .xls files are byte-identical. With SOURCE_DATE_EPOCH at 1700000000, two SaveAs calls on a 3000-row book give identical files, and the first entry's DOS time and date at offset 10 are "\xAA\xB1\x6E\x57", which is 2023-11-14 22:13:20. The variable has to be unset afterwards so later tests do not inherit it.